When a kept run's report is made from its journal, the plot's set-up text names the port of the current session (for example SIMULATION) rather than the COM port the run actually used. The report should say which port the recorded run used, so a simulated run and a real one can be told apart.

Today ReadJournalForReport reads the journal's first row: the cell file, hardware version, tolerance and pacing go into their own fields, and every other set-up item, "Port" among them, is passed through into the set-up list. Nothing ever touches s.PortNumber, so the plot's "Port ... used" line still shows whatever port the program has now. The journal already holds the port as text written by PortName, so I need the reverse lookup. I'll declare it in this header next to TestSetupItems: a function that turns "COM1" to "COM4" into 1 to 4 and "SIMULATION" into 0, and returns nothing for any other text. I'll also add a shared constant for the item's name, so the writer in SetupItems and the reader use the same string and can't drift apart.

The lookup belongs beside PortName and should compare against it, not against literal text. Unknown text has to leave PortNumber as it is, not zero it, so the result is optional. The reader keeps passing the item through to the set-up list and only sets PortNumber when it finds a port. The header comment on the reader needs to mention the port too. A test should record a run on a real COM port, report it from a folder set to simulation, and check that the plot text says "Port COMn used" and never "SIMULATION".